The shared helpers for the world-import tests take more code than they are worth. The catalog reader wraps the raw test connection only to rename its queries (Integer, Text, Snapshot), so tests use two vocabularies for the same calls. The text builder spreads one-line methods across two files and stores body lines in a list, only to join them again. I want these helpers trimmed so tests talk to the catalog connection directly. The generated dataset text and the counts it reports must stay exactly as they are, so existing import tests keep their meaning.

Today `WorldText` declares `Country`, `State`, `City`, `Line` and `Text` in the header and defines them in the source file. Each typed row bumps its own counter and appends a tab-separated line starting with "P", "E" or "C". `Line` pushes into a `std::vector<std::string>`, and `TextWithCounts` writes the header and then loops over the vector, adding a newline after each entry. `CatalogFile` holds a `mundor::test::RawCatalog` and forwards to it: `Integer` goes to `QueryInt`, `Text` to `QueryText`, `Snapshot` to `Dump`, and `Count` builds a count query. None of this adds behaviour. It only adds names.

I'll make `CatalogFile` a struct that inherits from `RawCatalog` and reuses its constructors, keeping only `Count` as a convenience. Tests then call `QueryInt`, `QueryText` and `Dump` by their real names. Every caller of `Integer`, `Text` and `Snapshot` in the reimport and shipped-dataset tests must be renamed, and probably other tests too, which I still need to search for. A plain alias would lose `Count`, and keeping the wrapper keeps the duplicate vocabulary, so inheritance is the smallest option. `Count` returns `long long`. That should compare cleanly with the existing counts, but I still need to check what `QueryInt` returns.

For `WorldText`, I'll keep the body as one `std::string` and have `Line` append the raw text plus a newline. `TextWithCounts` then just concatenates the header and the body, and `Text` can live inline. The three typed rows collapse into a private `Row` that takes a reference to the right counter and the kind letter. `Country` passes its code and telephone code joined by a tab, which gives the same line as before. One edge to watch: `kind` is a `const char*`, so the tab and id must be built into a `std::string` before they are joined to it. `Line` must still leave the counters alone, because tests use it to insert malformed or uncounted lines. `TextWithCounts` must still accept counts that differ from the real ones, so tests can fake a header that disagrees with the body.

A test should pin down that `Text()` is byte-for-byte what it was: the header lines, the namespace, the counts line, then each body line ending in a newline, with typed rows in the same field order. The existing reimport and shipped-dataset tests, once renamed, cover the catalog side. Any check that compares `Dump()` before and after an import must still detect changes.